TextToNumber should judge range by the value a string actually denotes, not by how it is spelled. Any underflow, including a negative one, should read as zero, and any overflow should fail with ConversionError. This must hold whether the magnitude comes from the written exponent, from leading or trailing digits, or from both.

The grammar test already checks that "1e-400" reads as zero and that "0e99999" reads as zero. What it does not check is whether the range decision looks at the number's real magnitude. I suspect the conversion probably decides underflow and overflow from the written exponent alone. If so, it misjudges values whose size comes from their digits: "0." followed by 400 zeros and then 1 is about 1e-401, "1" followed by 400 zeros is 1e400, and "0.0001e313" is about 1e309, past the double limit, as its exponent by itself already is. A negative underflow such as "-1e-400" is another case that may be handled differently from a positive one. I still need to look at the implementation to find which of these actually go wrong.

The fix I want is one rule. Work out the effective decimal exponent from the written exponent plus where the significant digits sit. Anything below the representable range becomes zero, and anything above it throws ConversionError. The tests should fix all of this in place. The table gains "-1e-400" and ".0000000001e-330" (about 1e-340), both expected to give 0; a negative zero compares equal to 0, so the sign of the zero does not matter. Three explicit checks cover the long zero-filled fraction, the 401-digit integer and "0.0001e313".